The generated demo year has records the screens and the date checks do not accept. Grey and trim purchase orders, including the season's packing-material order, carry a blank order type where the screen stores "Job Card Wise". Receipts put the process text in the numeric party_no field. Material issues can be dated before their job card's first receipt. Challans for other work are cut into fixed groups of four, so one line can go out weeks late, even after the job card is packed. Opening stock names a store with party id 1, which is not a real store party.

Today `fill_purchases` gives the grey and trim kinds an empty order type, and the season order of packing material is also written with "". The purchase order screen stores "Job Card Wise" for orders of job card lines, so these sample orders do not look like ones a user could save. The receipt header makes the same kind of mistake. It writes the type into the third field, party_no, whenever the type is non-empty, and also into the last field. The receipt screen reads party_no as a number and keeps the process in user_time. So I will write "0" into party_no every time. user_time gets the type only for dye and print receipts, and stays empty when `k.trims` is set or `k.group == 1`. Without that condition, "Job Card Wise" would now leak into grey and trim receipts. The season receipt already writes "".

For issue dates, each line is currently dated two weeks after the style's start day. It moves later only when `received_on` holds an entry for that exact (style, bom) pair. A line whose own item was never received can therefore fall before the job card's first receipt of anything. The new rule `issued_after_first_receipt` will catch this. So for each line I will scan `received_on` for entries of the same style. I take the earliest receipt as a lower bound and still honour the line's own receipt. A plain scan of the map is fine at sample sizes. `std::optional` covers the case where a style has no receipts at all, and then only the start-day rule applies.

The challans are the bigger problem. The lines are sorted by day and cut into blocks of four. Each block is dated on its last line's day, so an early line is pulled forward to whatever day the fourth line happens to have. For grey and trim issues to other work, which have few lines spread across the year, that can push a job card's material past its packing date. The `ordered_before_packed` rule now checked for issues would flag that. So for kinds that are not `before_production`, I end a challan at the first line more than `ISSUE_SPAN_DAYS` (7) days after the challan's first line, and a challan still holds at most four lines. Because the lines are sorted, the first line has the earliest day, so measuring from it is enough. The loop starts at j+1, so a challan always holds at least one line. I leave before-production kinds in blocks of four, because their day feeds `materials_day` and cutting already waits for it.

The header and detail writers further down also step by four. If they kept doing that, the numbering would no longer match the days assigned. So I will record each kind's challans as [first, end) pairs and reuse them when writing master and detail rows. Grey and trim issues now split into more challans, so the sample test's expected grey_iss and trim_iss numbers grow from "1-1" to "1-4".

Opening stock headers currently write the literal "Trims Store" or "Fabric Store" with party id 1. Id 1 belongs to some other supplier. The parties step now creates `y.fabric_store` and `y.trim_store` as real supplier-master parties, so the header should use the chosen store's name and id. The screen's list offers exactly those.

For tests, the date rules should pin issues after the first receipt and before packing. The purchase order rows should show "Job Card Wise" for grey and trim orders. Receipts should hold "0" in party_no and the process in user_time only for dye and print. The expected challan number ranges must match, and opening stock should name the new store parties.